DeviceRecord keeps its state as a dozen loose member fields, and Snapshot repeats six of them (last advert time, adverts without a UUID, failed connection attempts, discovery attempts, last discovery attempt time, strongest attempt RSSI) one by one. We need to hand a record's whole contents over to another record, and doing that field by field is fragile: it is easy to forget one now or when a field is added later. The bookkeeping should be something that can be moved or read as a whole. The owned device, the lock and the cache slot must stay with the record. Observable ordering and filtering behaviour must not change.

Today DeviceRecord holds the packet, the RSSI samples, the cached mean and its valid flag, the advertised UUIDs, the consecutive UUID count, and six history counters as separate members. TakeSnapshot copies the history counters into matching flat fields of Snapshot. The cache's comparators and the reference orderings in the tests then read those as snapshot.failedConnectionAttempts, snapshot.lastAdvertMs and so on. Copying is blocked with a hand-written deleted copy constructor and a deleted assignment operator.

Moving one record's state into another needs everything except m_device, m_mutex and m_cacheSlot. With loose fields, that means a long list of assignments that drifts out of date silently. A defaulted copy or move of the whole record cannot work: the recursive_mutex cannot be copied, and the device and slot must not move. So I group the transferable state into a private Data struct held as m_data, and leave the device, mutex and slot outside it. The six counters become a public History struct that lives inside both Data and Snapshot, so TakeSnapshot can copy the history in one assignment instead of six. consecutiveUuidCount stays in Data but outside History, because the orderings don't compare it. The cached mean and meanValid travel inside Data, so a handed-over mean stays consistent with the samples that come with it. I replace the deleted copy operations with private inheritance from boost::noncopyable. That states the intent and also keeps the record from being copied implicitly once it gains a plain aggregate member.

The constructor now assigns into m_data instead of using an initializer list. Every accessor, AddSample and the history getters still take the lock, and they and MeanRssiLocked switch to m_data.* paths. All snapshot readers must move to snapshot.history.*. That covers ConnectionOrder, MovedCloser, MatchDevicesForJob including its debug log text, DevicesNeedingServiceCheck, and the reference comparators RefConnectionOrder, RefMovedCloser and RefServiceCheckOrder in the tests. Other callers that touch the flat Snapshot fields probably exist and still need a look.

Tests should pin down that TakeSnapshot's history matches the per-field getters such as lastAdvertMs(). They should also check that connection and service-check orderings agree with the reference orderings as before. Once the hand-over exists, a test should confirm that every sample, the UUID count and every history counter arrive, and that the receiving record keeps its own device and cache slot.